When several catalogue rows share a GUID, forEachItem only hands the visitor the first of them and drops the rest. Callers need to see every row, including the duplicates, and decide for themselves which one counts: the first is the object and the others are passed over.

Today forEachItem asks guidsShared() whether any rows share a GUID. If some do, it keeps an unordered_set of the GUIDs it has seen and calls the visitor only for the first row of each GUID, in itemorder. So a caller never learns that the later duplicate rows exist. That is a problem for any caller that has to act on them, for example to count them or clean them up. The rule "the first counts" is right, but the filtering belongs with the visitor, not with the walk. I plan to drop the set and the guidsShared() check so that every row read by the statement is passed to visit. I'll also update the header comment to say that shared-GUID rows are each visited and that the visitor skips all but the first.

With the filter gone, each visitor probably needs a look. Any visitor that relied on getting only unique GUIDs now has to keep its own set, or it will handle an object twice. The order by itemorder stays the same, so "first" still means the earliest row. A test should store two rows with the same GUID and check that the visitor is called for both, in itemorder, while unique-GUID catalogues are visited exactly as before.